Tests and a benchmark still call travel and map lookups (TravelToPosition, CurrentMap, GetCell) directly on the play object, even though that work now lives in its travel and grid-world parts. They should reach those parts explicitly so the tests keep building and show where each job is done.

The golden-frames test calls Play().TravelToPosition("base_dungeonfoot", 0) in theLeverRoom. In aFightInProgress it reads Play().CurrentMap()->Creatures().Count() to check that the goblin is still fighting. Both calls lean on pass-through methods of the play object. The play object is being split into parts it already exposes, such as Place(), ClockWeather() and CellViews(). Travel and the grid world are probably becoming parts in the same way, so the pass-throughs are going away or are already gone. The fix is mechanical: route the calls through Play().Travel() and Play().GridWorld(). I could keep thin forwarding methods on the play object instead, but that keeps the wide surface the split is trying to shrink.

The same rewrite has to reach every other caller. That includes the view, door, gate and time tests and the cave benchmark. The time test also moves FormatTime onto ClockWeather(). The behaviour of the tests must not change: the lever room must still load base_dungeonfoot and settle within RunUntilIdle(50), and the fight check must still see a creature left on the map before the screen is captured.